The movie export command depends on the whole main window class. To find the view, font, picture scale, trail setting and dialog seam, it reaches into the main form's internals. Because of that, it cannot be used or tested without building a full main window. The goal is for the export to take only what it actually needs from whichever window invokes it, so it no longer pulls in the main form's header.

Right now MovieViewOf(TMainForm&) takes the picture size and height from form.viewArea() and the width from form.frameGeometry(). It copies form.global().View, zeroes the three turning deltas, and takes form.font(). ExportMovieClick(TMainForm&, ...) gets form.dialogs(), uses &form as the dialog parent, and reads form.PictureScale and form.Trails1->isChecked() to set the dialog's first choices. So the movie module has to include main_form.h even though it uses only a handful of values. My plan is to give MovieViewOf the window, the ViewWidget and the ViewState explicitly. ExportMovieClick will take a small context holding the parent, the DialogSeam, a callable that produces the MovieView, the picture scale, the trails flag and a trail length.

I'm making the view a callable, not a value, because it should reflect the view as it stands when the frames are drawn, not when the command starts. The window can be resized while the dialog is open. The caller in the Graphs menu builds the context: a lambda for MovieViewOf(*this, *view_, g_.View), with PictureScale, Trails1 && Trails1->isChecked() (still null-safe), and ViewTrails.length. The defaults also matter: a null dialogs pointer would crash, so the caller must always set it. A test should check that the scale index maps 1, 2 and 4 to 0, 1 and 2. It should also check that the trails checkbox follows c.trails, and that MovieViewOf zeroes the deltas and uses the window's frame width with the area's height.